The second set of speed checks written for a route is wrong. Each check holds from its own point until the next check's point, so a zone's limit keeps being enforced past the zone's end, all the way to the next zone. Where zones overlap or touch, the checks can also come out in the wrong order or with the wrong speed. A check should apply only inside a zone. Where zones overlap, the lowest speed should apply. Outside every zone, nothing should be checked, so trains are not held to a limit that has already ended.

Today `limitSections` pushes one `checks2` row per zone as `csv(z.speed, exit, entry, 0)`, in whatever order `zonesOf` returns the zones. That only works if the reader treats the second field as an end point. A second-set check instead runs from its point to the next entry's point, so nothing closes a zone. Its speed carries on until the next zone's entry. Overlaps produce rows that contradict each other. Nested zones never bring back the outer speed when the inner zone ends.

I want to turn the zones into a step function along the route. I collect every entry and exit frame, then sort and deduplicate them. At each boundary I take the minimum speed over the zones for which `entry <= frame < exit`, using the 999 sentinel when none applies. I emit a row only when that value changes. The first thing the code suggests is to add a 999 row after each zone's exit, but that breaks for touching zones: exit and next entry share a frame and give two rows at one point. It also breaks inside an outer zone, where 999 would be wrong. Starting `inForce` at 999 avoids a useless leading 999 row. A zero-length zone never counts as active, so it emits nothing. The loop is quadratic, but zone counts are small. I still need to confirm that the reader ignores the second field, which I now set to 0, and that 999 really is treated as no check.

Tests should cover these cases. A single zone gives its speed at the entry and 999 at the exit. Touching zones switch straight from one speed to the next with no 999 between. Overlapping zones take the lower speed across the overlap. A nested zone returns to the outer speed at the inner zone's exit. The output must also not depend on the order of the input zones.